The all.cfg generation benchmark still builds its design through the old process-wide state: page and widget lists, project path, page size, picture paths and font ids are all globals, and the timers and boot record are passed to the generator by hand. The generator now reads everything from a single design object, so the benchmark has to describe its design that way too. It should keep timing the same two designs, of 100 and 1000 pages, without setting or clearing any globals. Each round should also clean up after itself, including when generation fails.

Today the benchmark's `main` sets `currentProjectPath`, `pageWidth` and `pageHeight`, fills `imagePaths` with the written pictures and sets `fontIdList` to font "0". `fill` appends to `pageRecords` and `pageWidgets` directly. `measure` keeps a local array of `TimerParam` plus an array of pointers to it, makes a `BootParam`, and calls `createAllCfg(nullptr, &boot, 0, timers)`. Because the pages live in globals, `clearDesign` has to be called on both the success path and the failure path, and `imagePaths` has to be cleared at the end. The generator's `makePage` now takes the design and reads `frameSize`, `page(k)`, `widgets(k)` and `fontIds()` from it, and `createAllCfg` takes a `DesignDocument`. The benchmark therefore no longer matches the generator's interface.

I'll have `measure` own a `DesignDocument` on the stack. It gets its project path inside the temporary folder, a frame size of 800 by 480, the picture list and font ids {"0"}, and is then handed to `fill`. The picture list is built in `main` as a plain `QStringList` and passed into `measure` as a parameter, so nothing is global. I set the project path per measurement rather than once, because each design is a separate object. Both runs still point at the same folder, so `all.cfg` lands in the same `allFile` location the size check reads.

In `fill`, each page comes from `design.addPage()` and widgets go in through `design.addWidget(p, w)`. Timer events are appended to `design.timer(t)`. I drop the explicit `reset()` and `setTimerID(t)` on the timers. The test fixture makes the same assumption: it takes `design->timer(i)` as is and sets nothing on it, so the document's timers probably start out fresh with their ids already in place. That is worth confirming in the document. The boot record is also the design's now, so the local `BootParam` goes.

One thing I can't keep word for word is the screen-type argument. The old call passed 0, while the test fixture explicitly calls `setScreenType(1)`. I leave the benchmark on whatever the document defaults to. The default still needs a look, because the boot script depends on it, which could shift the output size slightly between old and new runs. Since the benchmark reports ratios, that is acceptable, but I should know the value.

Cleanup becomes scope-based, so `clearDesign` disappears, and with it the risk of forgetting it on the early `return false`. Lifetimes need care. The widgets are created with `&canvas` as parent, and `canvas` is declared before the design, so the design is destroyed first. If the document deletes its widgets, they detach from the canvas cleanly, and if it does not, the canvas still frees them. I should still check which one owns them so nothing is deleted twice. The 1000-page run makes the design large, so this matters for how fast teardown is, not just whether it is correct.

Verification is mostly that the benchmark builds, both `measure` calls return the success code, and the reported all.cfg size is close to before. The unit tests beside it already cover generation through the document. A font check that fails would show up here as a MissingFont code, which tells me the font ids really reach `makePage`. Likewise, a missing picture failure would point at the picture list not being passed through.